Reading an ".at5" family-tree file today depends on whatever indexes the file happens to carry. The role query is a self-join of EventDetails with a union and ordering. On a file without suitable indexes it can run for a very long time. An event with hundreds of fathers, mothers and children blows it up into millions of rows. Failures surface as raw SQLite messages, and a view posing as a table is used silently. I want the reader to take linear time whatever the indexes are. It should stop reasonably on pathological files and report every failure as a readable, translatable message that names the file and what is wrong.

At present the reader walks persons through the data module's person query, one row per person and name value. It then builds families from a role query that joins EventDetails to itself twice for child rows and once for couple rows. That query unions the two kinds and orders them by father, mother and order. All of this runs inside SQLite, so the plan and the cost follow the file's indexes. The header admits errors only as platform::ESqliteError with SQLite's text. The progress callback fires every 10 rows of our own loops, so it never fires while SQLite is grinding through a join or a sort before the first row appears. That is the hole. A file with no index on EventDetails makes the join quadratic. A few events with many participants make the union's combinations far larger than the table, and the user sees a frozen window that cannot be stopped.

I'll stop asking SQLite to join. Each needed table gets read once in storage order into a TSqliteRowSet, with no index used, and the joins happen in memory. For persons that means taking ids from Persons and looking up the record-stamp, name, date, place and note rows by key. For families it means a new TAt5RoleRows class. It rebuilds exactly the rows and row order of the old role query from the raw EventDetails rows, in n log n time. It keeps compact triples of row references (child, father, mother, or husband, wife) plus a small constant row set for NULL, 0 and 1, and sorts them with a column comparison. That keeps FamilyPass nearly unchanged, since it still sees the eight columns and a couple flag. An alternative would be adding indexes or temporary tables, but the connection is read-only and must never write beside the file, so I rule that out.

The combination blow-up needs a hard bound. Make(bound) counts the combinations before building them and refuses with no rows when they exceed the bound. The caller then raises EAt5Read::TooManyRoles. The bound is a multiple of the role row count plus a fixed allowance, so real trees never reach it.

For responsiveness the connection gets a progress handler. It gives the window a chance to repaint during table scans and checks model.AbortFlag, which ends the read with an empty model. It also enforces a time limit, five minutes by default and settable through SetTimeLimit so tests can shorten it. Exceeding the limit sets timedOut_ and turns the interrupt into TooSlow instead of a generic failure. ReadScope has to clear the handler on every way out.

Errors become EAt5Read, derived from EFamilyTreeRead, with a Kind that maps to a translation key and Russian default text. The arguments are the path plus a detail naming the table or "table.column". CheckSchema runs first against a fixed table of required tables and columns. It reports NotFamilyTree for a missing table or column and NotATable when a view or virtual table stands where a table belongs. The SQLite failures for opening, not-a-database, damaged and busy map to their kinds, and anything else becomes ReadFailed. StartPerson goes away and Read becomes the inner body wrapped by At5_Indi.

The tests should cover several things. Generated trees read back to the same dump under every index layout: none, keys only, all, and others. Each unreadable case yields its keyed message with the file name. An event with hundreds of participants is refused rather than expanded. A tiny time limit produces TooSlow. Setting the abort flag during the table reads leaves an empty model. The test fixture's SQL should go in one transaction so large generated files build quickly.